Today the automatic discard and unmarking runs write their marks through the same registration table cursor they use to walk the visible records, so moving it to write can disturb the walk. The marks should be written through a separate cursor that the writer can reach records on.

Right now MarkWriter::set always calls m_registrations.gotoRecord(record) on the table it was given, then edit, setLogical("SVE", mark) and post. AutomaticDiscard and Unmarking hand it m_registrations, the same table they walk. The header already warns that the writer moves the cursor and the caller puts it back. The callers are about to iterate with visibleRecords(m_registrations) and write through a RegistrationCursor's table instead. On that second table, gotoRecord may not be the right way to make a record current; the cursor's own reach(record) is. So MarkWriter needs a way to be told how to reach a record.

I want the writer to keep knowing nothing about RegistrationCursor. A std::function<dbf::Result(dbf::RecNo)> defaulting to empty does that, and existing callers and tests keep the gotoRecord path. Callers then hold the writer in std::optional so they can reset it, dropping an unfinished batch, before cursor.close(). Tests should check that a given reach is called for each marked record, and that an empty one still falls back to gotoRecord.